The upload and download commands each carry their own copy of the same argument loop (help, line options, unexpected-argument and missing-port errors) and the same "Backup of the radio's image" message after the transfer. The copies can drift apart and give the two commands different behaviour. I want that shared behaviour written once, with the output and error messages unchanged.

Today HUploadCommand::Run and HDownloadCommand::Run each walk args themselves. Each one checks IsHelp and prints Usage, calls TakeLineOption, and reports a problem through UsageError. Each handles its own arguments inline (-f/--force and -o/--output for upload, a single non-dash FILE for download). Each falls back to "unexpected argument" and then "missing --port DEV". After RunTransfer, both print the backup path when progress.BackupPath() is non-empty. I move the shared loop into HTransferCommand as ReadArguments. It returns an optional exit code, so callers keep their own follow-up checks like "missing -o FILE". A command's own arguments go in through a std::function callback that has the same contract as TakeLineOption: return false if args[k] isn't yours, and set `problem` when it is yours but wrong. I chose this over a virtual hook because the callback can capture locals like force, output and file.

The backup message moves into RunTransfer, so it now takes an ostream. Order matters. The upload's "--output needs a FILE" now reaches err through the shared problem check rather than an early return. Download must still turn down a second positional argument. Tests should pin down that help, unexpected argument, missing port, a missing --output value and an extra FILE give the same messages and exit codes as before, and that the backup line still prints.